PortKeeper can destroy a socket notifier while that notifier is still emitting its signal, which Qt does not allow and which can crash. It also stores the opened device path as a member, but only needs it once. Watching for a returning device should stop cleanly, even from inside a notifier's own signal.

Right now StopWatching simply clears FNotifiers. When the watch descriptor becomes readable and the handler decides the device is back or the watch is over, it probably reaches StopWatching from inside that notifier's activated signal. Clearing the vector then destroys the QSocketNotifier mid-emit. I don't want to switch to deleteLater, because the notifiers are owned by unique_ptr and handing ownership to the event loop muddles that. Instead I move each notifier into a retired list and disable it first, so it stays alive but silent. StartWatching clears that list at its start, and by then the earlier signal has normally returned. I still need to check that StartWatching is never reached from within the same notifier's signal.

Separately, FOpenedPath only exists to build the DeviceWatch. The watch no longer snapshots the link when it is made, so DeviceGone can pass FPort.Handle()->Path() straight in. That lets me drop the member and the filesystem include. A test should pin down that stopping from within a notifier's signal does not crash, and that retired notifiers never fire again.